Tests across the suite build ships and machines by hand. Each one allocates the object, sets it at a cell, and for ships also records it as the world's ship, and this is written out again in many places. Setting up a ship or machine in a test should be one short call from the shared test helpers, with no copies left in separate files.

This header defines placeShip and install inline. placeShip makes a Ship, stores it as w.theShip and sets it at the cell. install converts a vec3 to ints and calls setActiveBlockAndUpdate. Other test files do the same work inline: InputTest::addShip, RunTest::addShip and addMind, the editor and player tests, and placeMind. Each of them calls new, then setActiveBlockAndUpdate, and sometimes also sets theShip. I want one copy. I am moving install and placeShip into the common helper header that already holds makeWorld. That header needs the Ship and <utility> includes. I am also adding a variadic addMachine<T> there. It forwards the constructor arguments after &w, installs the machine and returns the typed pointer, so callers that keep the pointer get a T* back.

Once both helpers live in the shared header, the definitions here have to go. Otherwise they would be defined twice wherever both headers are included. makeBaseWorld probably still calls placeShip, so this header has to include or reach the shared one; I still need to check that. Argument order needs care. Generator, Relay, Turret and VaskMind take their arguments in the same order as before, with &w put first. The existing tests should keep passing unchanged, and that shows the refactor did not change behaviour.